The benchmark file that measures REST throughput defines its own small keep-alive HTTP/1.1 client inside an anonymous namespace. Other load tools in the benchmark suite need the same "open a loopback connection, send a raw request, read back the status" behaviour, and today they would have to copy this code. I want that client to live in one shared place in the bench code so every benchmark uses the same implementation, and this file should use the shared version. Measured behaviour, timeouts and results must not change.

Right now this file defines a class `Conn` in its anonymous namespace. It opens a TCP socket to 127.0.0.1 on the given port, sets TCP_NODELAY and a 30-second SO_RCVTIMEO, and connects. `Do` sends a raw request with MSG_NOSIGNAL and returns 0 if the send is short or the connection is down. It then reads until it has the header end plus any Content-Length body, and parses the status from bytes 9–11 of the reply. A recv of zero or less marks the connection dead and returns 0. `RESTRate` and probably other helpers here depend on these semantics, and 0 meaning failure matters most.

The need is reuse. Any other benchmark that drives the local API would otherwise copy this class. So I move it as-is into a header, `load_client.hpp`, under `vantrel::bench`, and bring it in here with `using vantrel::bench::Conn`. Existing call sites then stay unchanged. Copying it, or making it a template of some larger harness, would be more churn than needed. The header itself still has to be written. It needs the socket, netinet and arpa includes, since those may now be needed there and not here. I also have to check whether anything else in this file still uses those includes before I drop them. Because the class goes into a header, its member functions must be inline in the class body so several translation units can include it without ODR trouble.

Edge cases to keep: the Content-Length lookup only counts when the match comes before the header terminator. Responses without that header are read as header-only. A failed connect leaves `ok_` false, so `Do` returns 0 without sending. A test should check that a 200 response with a body comes back as 200, that the body is fully consumed so the next request on the same socket works, and that a closed port gives 0.